The sprite quad interface now has effect setters: transition mask and transition, dither, colour hue, saturation, brightness and glow, balance, shading, colour level, blurs, ripple, raster and lens. The recording test double does not implement them yet. Tests need a recording quad that logs each effect call with its arguments and keeps the values the getters report back. They also need a way to make the transition-mask call fail, so callers' error paths can be checked.

Today RecordingSpriteQuad logs calls such as apply and holds references to its mask and camera, releasing both in the destructor. It has nothing for the effect setters that the real CSpriteQuad now implements. Most setters only need to log, so the header can use one-line logged calls. A few need real bodies in the source file. setTransitionMask has to manage a reference. It logs the mask's name, or "null" for no mask, and returns transitionMaskResult early when that result is negative, leaving the held mask alone. Otherwise it adds a reference to the new mask before releasing the old one, so setting the same texture twice cannot drop it to zero. The destructor must release transitionMask as well. setShadingParameter and setColorLevel store their values so getShadingLevel, getShadingDensity and the colour-level getters return what was set. setTransition and setDither only log, with dither writing its size as x and y.

The real setColorLevel rejects null pointers. Mine dereferences them without checking, so tests must always pass valid pointers. The same applies to setRasterRotate and setLensCenter in the header. Tests should pin down the logged argument text for the effect calls, and check that a negative transitionMaskResult is returned and leaves the held mask unchanged. They should also check that the getters return the stored values and that reference counts come back even after the quad is destroyed.